The embedded-Python test harness has to build a whole child-mode configuration just to start the state thread. That means a throwaway receiver, a temp IPC directory, a done flag, trace and browser flags. The only part it really needs is a sending end that feeds a channel the harness reads. Configuration, callstack fingerprinting and thread ids are being reorganized across the project. The harness should start the handle from just a trace flag and a command channel, and its probes should compute fingerprints and thread ids the way the recorder now does. Tests then keep checking what production actually records.

Today `bring_up` builds a `Configuration` whose mode is a `BasicChildProcess<TrackingCommandEnum>`. It fills that with the temp directory, an unused receiver, a fresh `done` flag and a `SenderSlot` wrapping the harness's sender, plus `trace = false` and `open_browser = false`. It then passes the whole thing to `UPDATE_STATE->start_thread`. Most of that is padding. The state thread only needs to know whether to trace and where to send commands. The IPC directory, receiver and done flag belong to the child's channel thread, which the harness never runs.

The project is moving that child-side state out of the configuration into its own child channel object, and `start_thread` now takes the trace flag and a pointer to the channel. The setup code reads the receiver and done flag from that channel rather than from `ChildProcess`. I'll do what the interposition test program does in its own startup: create the channel through its factory, replace its sender slot with one wrapping the harness's sender, and call `start_thread(false, child, no_tracking)`. The channel's own receiver goes unread, exactly like `unused_receiver` today. Leaking it with `new` matches the old leaked configuration, since the state thread keeps the pointer for the life of the process. I'd rather not keep a configuration-based path alive just for tests. That would tie the harness to the old layout and hide drift from the production call.

The fingerprint probe calls `python::get_current_thread_callstack_fingerprint`, which is going away. Fingerprints are now `memorytracking::CallstackFingerprint`, produced by `recording::register_current_callstack` against `*UPDATE_STATE`. Using that keeps the probe equal to what gets recorded. It probably also registers the callstack with the state, so it must stay under `prevent_tracking`, and it assumes `bring_up` has already started the thread. The thread-id probe switches from `performance` and `performance::linux` to the `linux` namespace for `ThreadId` and `gettid`. The includes follow: configuration header out, child channel and recording headers in.

Tests should pin down three things. Commands sent by the handle still arrive on the harness's receiver. The fingerprint probe still returns a stable `(hash1, hash2)` pair for the same Python callstack and a different pair for a different one. `probe_listed` still finds the calling thread among `ALL_THREAD_FRAMES`.